The main window forgets its state between runs: the route folder typed into the folder field and the window's placement are not kept. Settings should be saved on close and restored at start. Tests and the manual harness must use their own settings folder so they never touch, or get overridden by, the user's stored settings.

Right now ApplyStoredSettings does nothing, and StoreSettings only sets m_settingsStored without writing anything. So the folder in CB_DaveruroroPfad and the window placement are lost each time the program closes. I want TForm1 to own an ini-file storage and a form storage, both held by unique_ptr. The form storage keeps the placement under a "Mainform\\" section and stores the folder edit's text. The storage object writes the file when it is destroyed, which happens after FormDestroy. On restore, any read error goes to the ErrorReporter, and restore and save both run inside Guarded so a failure is reported instead of escaping. m_settingsStored becomes true only after a save succeeds.

The settings file normally sits in the program's folder. Because of that, every test that builds a TForm1 would read and write the real file, and a stored folder could replace the one the test sets. So I'm adding a second constructor that takes a settings folder, and the default constructor delegates to it with the program folder. The layout, start and folder-notice tests, the WindowTest fixture and the manual harness then pass a temporary or scratch folder. A test should check that the folder and placement survive a close and a fresh construction.